Opening a HART-IP link blocks the user interface. The name lookup, the TCP connect and the session initiate all run on the calling thread, so an unreachable host or a silent server freezes the program until the connect time-out runs out. The user cannot cancel it. Opening should be able to run while the interface stays live and shows that it is waiting. The user should be able to give it up, and a given-up opening must leave no session open on the server. The error messages for a link that cannot be opened should also be translated like the other link texts, not fixed in English.

Today CHartIpPort::Open calls Connect and then InitiateSession directly. Both work on the port's own members: fd_, sequence_, outcome_ and, through SendMessage, lastSentMs_ and loop_. getaddrinfo, the poll on connect bounded by connectTimeoutMs, and the receive loop of the initiate (one send over TCP, three over UDP in slices of the time-out) all block the caller. When the caller is the GUI thread, the window freezes for that whole time. HartIpErrorText builds every message from English literals, and SessionStatusMeaning does the same, so these are the only link texts that skip the language files.

Running the opening on a separate thread means the work must not touch the port. If it wrote into fd_ or outcome_ while the UI had already given up and perhaps called Open again, the two would race. I'll move Connect and InitiateSession into free functions in an anonymous namespace. They work on a self-contained Opening struct that holds copies of the target and timing, its own fd, sequence and outcome, and a mutex guarding finished and givenUp. The send loop becomes SendAll(fd, message). SendMessage keeps the lastSentMs_ bookkeeping and calls SendAll. Open sets lastSentMs_ itself once the session is handed over.

I could also have made the port asynchronous and driven by the event loop. Open is synchronous under IHartPort and returns 1 or 0, so I keep that contract. The caller supplies a HartIpOpenWait: it receives the target and a done() predicate, and returns false when the user gives up. With no wait set, RunOpening runs inline as before, and the existing tests and console use stay unchanged. With a wait set, I detach a thread holding a shared_ptr to the Opening, so whichever side lets go last frees it.

The hand-off is where it gets delicate. Both sides settle under the mutex. If the wait gave up, or returned true before finished was set, Open marks givenUp. If the thread had in fact already finished, Open itself sends the session close and closes the fd through EndUnseen. Otherwise the thread sees givenUp after it sets finished and does that cleanup itself. Either way, an initiated session that nobody will use gets a close message and does not linger until the server's inactivity timer. The outcome then reports the new kGivenUp error, opened_ still hears about it, and Open returns 0. On success I move the fd and the sequence counter into the port, so the next message continues the numbering after the initiate.

For the texts, each message becomes a KeyedText with %1/%2 placeholders. The "host port N" part is one more key, and each refused-session status is a table entry. HartIpErrorText takes a TextLookup that defaults to English and picks its format by indexing kErrorTexts with the enum value. That ties the table order to HartIpError, including kGivenUp at the end, so I guard the index. HartIpErrorTexts lists every key so the language-file test can check both files. The helpers Fill and Look in the response-code texts need public wrappers. The factory needs SetOpenWait and must pass wait_ to each port it creates.

A test should run a wait that polls done() and returns true, and check that the port opens, works and closes cleanly. Then it should use a wait that gives up at once. The result must be kGivenUp with the port not open. The server should still see the session initiated and then see it close, with no pass-through traffic on it. The shipped-language test should add HartIpErrorTexts to the keys it requires.